The `resample` command of the command-line tool loads the whole input picture into memory before it resamples it. For a very large JPEG photo this can be hundreds of megabytes: a 12000 x 9000 picture takes 324 MB just to shrink it. A JPEG should be resampled without ever being held at full size. The output must still be exactly what the library gives. That includes pictures whose Exif orientation turns them. The `--time` figure should keep measuring only the resampling work.

Today ResampleCommand calls LoadPicture on the input and holds the full-size Bitmap. It sizes the result, then times a single ResampleBitmap call. For JPEG input this means the decoded picture is held whole even though the command only ever needs the small result. My plan is to have the decoder hand its rows to a row-by-row resampler as they come out. A receiver adapts the decoder's row interface to RowResampler: Begin builds the resampler once the size is known, and Room and Row pass straight through. Only Commit runs inside the stopwatch, so `--time` still measures resampling and not decoding.

One option would be to decode each JPEG at a reduced scale. The library already shrinks while decoding for previews. But that would not give the exact pixels ResampleBitmap gives, and the tests demand identical output. The awkward case is Exif orientation. A turned or mirrored picture's upright rows do not arrive top to bottom, so they cannot stream. For that case LoadJpegRows returns false and gives the receiver nothing. The command then falls back to LoadPicture and the old timed ResampleBitmap path. Non-JPEG inputs, chosen by PictureKindOf, keep the old path unchanged.

The test needs to pin down both routes against the library. It should encode an upright 301 x 203 pattern as a JPEG. It should also build one with an Exif orientation of 6 using the JPEG test-file helpers. For each file, run `resample` to 97 x 61 with Lanczos3 and with Box, passing `--time`. Each run should exit with status 0 and print a well-formed `time:` line on stderr. The written BMP should match ResampleBitmap applied to LoadJpeg of the same file. Choosing odd sizes and two filters probably exercises the resampler's row buffering with different supports.